The data layer currently hosts the message-box helpers and the stats form pulls them from there, so a data module depends on the widget layer and dialogs can pop up from storage code. Message boxes should live with the widgets, lookup combo filling with master data, and the data layer should just report errors to the calling form. Each form must keep working after the move.

This stats form includes data/Messages.h for its message boxes and widgets/ComboHelpers.h for filling lookup combos. In the same effort the dialog helpers move into the widget layer and the lookup-combo filling into masterdata. The other forms switch to widgets/MessageBoxes.h and masterdata/LookupCombo.h, and their store calls now hand back an error string that the form shows through ShowMethodError. So this file has to include the new headers and drop the old ones, or it stops building once those headers go away. I see no sign that btnStatClick or any other behaviour here needs to change. Whether this form has store calls of its own that should report their errors is still worth a check.

While I edit the includes I sort the project headers and the Qt headers alphabetically, as the sibling forms now do. That moves widgets/TaggedMenu.h down and QtConcurrentRun after QMenu. The watcher->setFuture(QtConcurrent::run(...)) call gets rewrapped to fit the formatter's line width. The lambda captures and the RunStat arguments stay the same. The check is that the project builds with no references to the old headers left. The stats run should still fill its four targets, and combo and message behaviour should be unchanged.